Drawing one character or shaped cluster currently takes up to two separate entry points, and each opens the font face for itself. A plain (non-colour) cluster therefore opens its face once to learn it has no colour image and again to draw its coverage. The glyph-image builder also has to juggle these calls and its own fallback and exception handling. I want a single thread-safe call that opens the face once and returns the colour image when there is one, or otherwise the coverage mask. It should still fail cleanly with an empty result.

Today `MakeGlyphImages` first calls `GetClusterColor` for any key with glyphs. That function opens a `FontFace` from `font.LogFont`, returns 0 unless the face `IsColor()`, and otherwise composes the glyphs' colour bitmaps into one image. When no colour pixels come back, the caller calls `GetClusterCoverage` or `GetGlyphCoverage`. Both go through the file-local `Coverage`, which opens the face again right after building its fixed-point matrix. For every non-emoji cluster in a colour-capable path, the same face is opened twice per glyph image. The caller also wraps a `noexcept` call in its own `try`/`catch`, and it moves `color.alpha` into a separate `GlyphCoverage`.

The fix is to open the face once and pass it down. `Coverage` will take a `const FontFace&` as its first parameter and keep its `if (!face) return 0` guard, now after the degenerate-matrix check. `GetGlyphCoverage` keeps its signature: it opens the face itself and hands it in, so its existing callers see no difference. The body of `GetClusterColor` becomes an internal helper in an anonymous namespace that takes the open face and may throw `std::bad_alloc`. A new `GetCharacterCoverage` replaces both cluster entry points. It takes the code point, the glyphs and the count, and fills a `ColorCoverage`. A colour result carries pixels plus alpha, and a plain result puts the mask in `out->alpha` with `pixels` null.

I could keep the two public functions and just add a face parameter to each. That would push `FontFace` into the header and leave the caller choosing between paths. One call that decides colour versus coverage internally keeps the face private and lets `MakeGlyphImages` collapse to one line that reads `color.alpha`.

The edge cases need care:
- **Colour allocation failure.** The old `GetClusterColor` caught `bad_alloc` and returned 0, and the caller then fell back to coverage. To keep that, I wrap the colour attempt in its own inner `try` that notes the failure, resets `*out`, and continues to plain coverage.
- **Nothrow allocation failure.** The composed buffers use nothrow `new` and already call `NoteAllocationFailure()` and return 0 themselves, which leads to the same fallback.
- **Null glyphs.** I treat null `glyphs` as count 0, so the code point is drawn alone. Before, `GetClusterCoverage` simply failed on null glyphs.
- **Cluster code point.** For a cluster I still pass `0x10000` as the code, so vertical turning stays off for shaped glyphs.
- **Leftover exceptions.** Any other exception reaches the outer `catch (const std::bad_alloc&)` or `catch (...)`, and `*out` is reset to empty before returning 0.

Elsewhere, the header must drop the two old declarations and document the new one. Per that contract, non-zero means success and equals the mask's byte count, and `pixels` may be null. `MakeGlyphImages` loses its local `GlyphCoverage` and its `try` block. Any other callers of `GetClusterColor` or `GetClusterCoverage` still need a look so they move over too.

Tests should pin down four things. A count of 0 gives the same mask as `GetGlyphCoverage` for the same code. A non-colour cluster gives the old cluster coverage with null `pixels`. A colour cluster gives pixels whose alpha channel equals the mask. A degenerate scale returns 0 with an empty `ColorCoverage`. If allocation failure can be injected during colour composition, the result should still be a valid coverage mask rather than a failure.